Scheduled recordings go wrong at the change of day. An entry whose window ends at 23:59:59 is not ended at midnight. It runs on into the next day, and a "09:00:00-23:59:59" entry never ends at all. An entry limited to weekdays or to one date keeps recording past its last day, because the end is judged on today's date whatever the Date cell says. Entries should start and end on the first tick of the right second. They should run without a break through midnight when the next day is covered too, and stop as soon as it is not.

Today CheckForSkedEnding calls DateTimeCompare with an empty Date text and checkingEnd set. The window is placed on the UTC day of now, and only kEndMarginSeconds lets it look back to the evening before for a window over midnight. Take a recording from "09:00:00-23:59:59". Just after midnight, the check sees today's window, which has not begun, and returns -1 rather than 1. The recording is never ended. The same empty Date text means an "Sa Su" entry or a single-date entry is still judged "inside" on Monday or the following day. Nothing ends it there either.

So the end check has to know which day the running window belongs to. The engine is being reworked to place a window on a day and remember that day. The start check stores it as recordingDay_, and the running check carries it forward while the start check still holds. An all-day entry keeps going across midnight, and one whose next day is not covered ends when its last second has passed. I would rather do that than widen the margin or special-case 23:59:59. The margin only ever patched windows over midnight. It could never respect the Date cell, and a tick arriving later than the margin would still miss the end.

What I want from this file is an end-to-end check through the window's own Timer1_Action, reading the scripted services.clock. The engine tests alone cannot cover that path. For each case I reset the table with ListboxSkeds->setRowCount(0) and the engine with a fresh ScheduleEngine, then add one entry and enable. I tick every 250 ms through short spans around each boundary, so a transition has to land on the first tick of its second and the recorded millisecond is .000. Between spans I tick every ten minutes, since what happens there is uninteresting but the engine must still see time pass. Every call the panel takes is logged as "Start" or "End" with its moment, and the joined list is compared. The message names the Date and Time on failure.

The cases pin down the day-change edges. The first is an empty-date all-day entry enabled at noon: it starts at the next tick and has no End across two midnights. The second is "Sa Su" all day: it starts at Saturday 00:00:00 and ends at Monday 00:00:00.000, with nothing at the Saturday-to-Sunday boundary. Then "09:00:00-23:59:59" ends at 00:00:00 and starts again at 09:00:00. "23:00:00-01:00:00" runs through midnight and ends at 01:00:01, the end second itself included. "00:00:01-00:00:00" leaves no second out, so one window follows the next with a single Start. A single date "2024-05-06" all day starts at its midnight and ends at the next one.

I need to remember that the first tick is the one that applies the enable. The first case's expected start therefore falls on the first span's first moment, and the sketch of the first case relies on that. Ticks run in UTC via utcMoment, so no local zone can shift the day boundaries.

Elsewhere, the engine tests on re-enabling a window over midnight change with the margin's removal. Re-enabled after the window is over, the entry now ends at once unless its next window is open. The removed kEndMarginSeconds and DateTimeCompare declarations go from the header, and any remaining callers of DateTimeCompare still need a look.